The colour-picker dialog defines its user-facing French text directly in its constructor and in NommerSource. That covers the window title, the per-colour tooltips and accessible names, the hint for changing a colour, and the Cancel button. The main window, the board and the interrupted-games dialog do the same. Identical labels such as "&Annuler" are therefore written out in several places and can drift apart, and no single place lists what screen readers and sighted users read. This dialog's text should come from the same shared set of wording as the rest of the interface, and what users see and hear should stay unchanged.

Today FrmCoul builds every visible or spoken string with QStringLiteral at the point of use. The title is "Sélectionner la couleur à modifier". Each source swatch gets the tooltip "Couleur %1", the accessible description "Espace ou Entrée pour changer cette couleur", and an accessible name "Couleur %1 : " followed by the colour's name from NomDeCouleur. The Cancel button reads "&Annuler". The main window and the board each carry a private Utf8 helper, and they duplicate labels such as "Annuler". The French wording is scattered, and nothing guarantees that the dialogs and the board agree.

I am moving the wording into the shared text header, accessibilite/Texte.h, which the other windows also include now. That header provides Utf8 and the textes:: constants. Here I replace each literal with Utf8(textes::…): TitreEditeur, CouleurN, ChangerCouleur, BoutonAnnuler and NomCouleurN. One option was to keep a local Utf8 helper in this file, as FrmPrinc and Plateau used to. But that keeps the duplication that the shared header exists to remove, so I include the header instead. The object name "CmdCancel" is not user text and stays a literal.

The placeholders need care. CouleurN and NomCouleurN must still contain %1, because .arg(k + 1) and .arg(index + 1) are still applied to them. NomCouleurN must keep its trailing separator before the colour name is appended. BoutonAnnuler must keep its '&' mnemonic, because the Cancel button here read "&Annuler"; FrmPrinc strips that character when it measures text scale. Accented text must survive the Utf8 conversion. A test should check that the dialog's title, a swatch's tooltip and accessible name (for example "Couleur 1 : " plus the colour name), the accessible description and the Cancel label all match what they were before. Other dialogs that still hold literals probably need the same treatment later.